The test for opening and closing a waypoint document only runs on an empty output buffer, so closing the document when the buffer is nearly full is never exercised. Cover that case, so the document ends correctly when its closing text has to cross a buffer flush.

Today OpeningAndClosing calls waypoint_open and waypoint_close on a fresh captured_output and compares the whole text. That document is far shorter than output::buffer, so the writes never reach the point where the buffer has to flush or make room. I want the same check run twice in a loop. The first pass uses no filler and keeps the old case. The second pass first puts a run of 'x' bytes, sized to sizeof(output::buffer) minus the document length plus 25. The expected text is the filler followed by the unchanged document string.

With that filler the output runs 25 bytes past the buffer. The closing text is about 29 bytes, so by my count waypoint_close starts with only a few bytes free, and its write has to be split or flushed. Tying the filler to sizeof(output::buffer) keeps the test valid if the buffer size changes. Streaming the filler size into the EXPECT_EQ failure message shows which pass failed. This fits the related work elsewhere, which sizes reservations from named constants and fills put_text's piece to its last byte.